The progress dialog stays blank or unmapped while a file loads, because the load runs inside a menu command handler. Its bar and message should show and update during the load, so the user sees progress. The user's input should not be processed mid-load.

At present CProgressDlg::Refresh calls wxDialog::Refresh and then Update. The comment beside it assumes no event loop runs during a load. In fact the load runs inside a command handler, with the main loop blocked underneath. Update can only paint a dialog that is already mapped, and GTK does not map or size the dialog until the loop gets control again. So the dialog shows nothing until the load is over. Also, MakeCurrent in CGLCanvas no longer shows the top-level window; it only realises the widget, so I can't count on a Show there having flushed things.

My plan is to call Update first to flush the display connection. Then, if wxEventLoopBase::GetActive returns a loop, I call YieldFor with wxEVT_CATEGORY_UI so the pending map, size and paint events get handled. Finally a second Update paints the rest. A plain Yield would also dispatch clicks and keys, and those could re-enter the load handler or close the window mid-load. Limiting it to the UI category leaves that input queued. The null check on the active loop covers tests and startup, where no loop runs; there Refresh just does the two Updates. The header comment needs updating to say this. A test should check that Refresh works when no loop is active.